The data screen and the home screen each keep their own copy of the data set's name. They only agree after the user presses Continue, so the captions and the quit prompt can name the wrong file or a stale one. Clear Data throws away points that were never saved, with no warning. The window's close button on the data screen does not behave like Continue (Home). Editing a cell is mouse-only. I want one name that both screens show. Clear Data should confirm before it discards unsaved points. Closing the data screen should return to Home with the data still loaded. Enter, F2 or typing should start an edit.

Right now FrmData holds `dataName_`, which starts as "Untitled". It is set to the path after a successful read or a save, reset on Clear Data, and only written into the store by `continueHome` through `StoreDataName(..., IntoStore)`. FrmHome keeps its own `dataName_`. In `activate` it pulls the name out of the store, and its `saveData` overwrites it with the chosen path. The two copies drift. A save from Home never reaches the data screen's copy. A cleared name is never pushed to the store unless Continue is pressed. Any path out of the data screen other than Continue skips the sync entirely. The real cause is the duplicated state, so I won't add more sync points. I'll drop the member and have both screens read the store through `CurrentDataName`. Home gets a small `dataName()` helper that falls back to `NoDataName` when nothing is loaded, and a `showCaption` it can call after a successful save.

Dropping the member only works if the store already carries the right name after each operation. Reading and saving probably record the path themselves inside `ReadDataFile` and `SaveDataFile`; I need to check that before removing the assignments. Typed entry needs care. When `typeInPoints` starts from zero points it is a brand-new set, so I store `UntitledDataName` explicitly. When points are appended to an existing set, the name stays, and `DataSaved` going false covers the fact that the file no longer matches. For Clear Data I still need to confirm what `DataScreenCaption` shows once `DataInProgram` is false, since the caption no longer gets a literal "Untitled".

Clear Data is the one button that destroys typed points, which exist nowhere else until they are saved. When `DataSaved` is false I'll ask with an OK/Cancel question, titled "Clear Data in Program", before clearing. Anything other than OK returns with the points untouched. Saved data clears without a prompt, as it does today. The existing test that clears typed points now has to script an OK answer.

For the close button, the base screen probably unloads the window on close through an overridable `closeButtonUnloads`. On the data screen, unloading would drop the grid's arrays. I'll override it to run `continueHome` and return false, so the screen stays loaded and Home appears, just as if Continue had been pressed. While on that button, I'm moving its mnemonic from H to M. "&Home" probably clashes with another accelerator on this screen, which still needs a look.

For keyboard editing, `eventFilter` already handles Delete and End. I'll add Return, Enter and F2 to open the existing edit box on the current cell. A printable, non-space character pressed without Ctrl, Alt or Meta will open the box prefilled with that character instead of the cell text. Hence the new `typed` parameter on `editCell`, which defaults to empty so the double-click path is unchanged. Excluding modifiers keeps menu shortcuts working, and excluding space leaves space to the view. An invalid current index just swallows the key.

Tests should pin down several things. The exact confirmation text, title and buttons. Cancel keeping all three points and the grid contents, with OK then clearing. Closing the data screen leaving Home visible and the data screen still registered as loaded. The Home quit prompt naming "Untitled" for a freshly typed set. Captions on both screens agreeing after a read or a save made from either screen.